The panel registry (registering a panel factory by window name, checking whether a panel exists, creating one) lives in the dispatch module, which should only handle routing. There is also no way to list which panels are actually built. The registry should belong with the panels, be able to report every registered name in sorted order, and start-up registration should be safe to call more than once.

Today the dispatch source keeps a static QHash from name to PanelFactory in its anonymous namespace. registerPanel inserts into it, panelAvailable checks it, and createPanel looks a name up and returns nullptr when nothing is registered. The panels header only declares registerAllPanels and registerAcPanels. So dispatch owns both its routing table and the panel factories. Its allPanels() lists the names in the routing table plus fallbackPanel(), which are the names it can route to, not the ones actually built. I want the factory registry declared next to the family registration functions. The PanelFactory alias, which takes a Context&, moves with it. I also want a sorted registeredPanels() so callers can see what is built, separate from what dispatch can route to.

Dispatch drops its QHash include along with the registry. Its header probably still declares PanelFactory and the three functions, and those declarations have to go. Callers that reach createPanel or panelAvailable through the dispatch header will need the panels header instead, and I still need to check who they are. The panels implementation takes over the static hash.

registerAllPanels should become idempotent, probably through a once-guard. Re-inserting the same name into a hash would only overwrite the entry, but a guard avoids repeating the family work. The comments now describe one registration function per family folder.

Tests should pin down four things: registeredPanels is sorted, createPanel returns nullptr for an unknown name, panelAvailable agrees with the list, and a second call to registerAllPanels leaves the list unchanged.